Users can read live values in the meter and settings grids, but they have no way to pick a reading and follow it over time. Right-clicking a reading cell should let them add it to a trend, so they can watch chosen values change while polling runs.

The polling session, PollingSession, owns the per-connection wiring objects: captures, terminal and upgrade. Each is a raw pointer created in the constructor, and each has an accessor. Trend support needs its own wiring object, built from the form, the clock, the session and the data views. It should sit next to the others rather than be folded into DataViews, because DataViews only holds a TrendSet pointer that it is handed and offers "Add to Trend" in its popups. I'm adding a TrendWiring forward declaration, a trend() accessor and an m_trend member, following the same pattern as the existing ones. I'm not adding a unique_ptr, so it probably gets its lifetime from Qt parenting the way the other wirings do. That still needs a check in TrendWiring's constructor.

The other pieces change with it. DataViews gains the action and the remembered target. The meter grid press signal now carries the column, so the press can be resolved to a specific reading. The system settings grid clears the target, so the action does nothing for a settings cell. A test should check that "Add to Trend" on a reading cell adds exactly that source and emits trendSeriesAdded. It should also check that the action does nothing when no trend set has been given or the cell shows no reading.